When a disk table's lock can't be released while a cursor closes, the close throws, but the cursor stays in the table's cursor list and the table stays open. The cursor's owner then destroys it, leaving a dangling pointer. The close should still report the error, and the cursor should still leave the table.

Right now TKSTDiskTableData::CloseTable calls UnlockTable first and only afterwards clears cursor.HoldsTableLock, calls TKSTTableData::CloseTable to take the cursor off the list, and tears the table down when no cursors remain. If UnlockTable throws, none of that happens. The cursor still claims the lock, the list still points at it, and the files and managers stay open. Once the caller destroys the cursor, the table holds a pointer to freed memory.

I'll keep the exception, since the failure should still reach the caller, but make the cleanup run no matter what. An AtExit guard placed after the table lock is taken will run the base CloseTable and the last-cursor teardown on both the normal path and the exception path. Clearing HoldsTableLock before calling UnlockTable means the flag is already false even when the unlock throws. I'll need to check that FreeManagers and CloseTableFiles don't throw while an exception is already unwinding. The test will inject one EIO on the first unlock call. It should expect the close to throw, then check that HoldsTableLock is false, that Cursors() is empty, and that the table is no longer open.